Starting a recording is written out separately in each front end: the native main, the web entry point and the simulator. Delivering a message while recording is also duplicated, in the simulator and in the shell's step loop. Each copy reads the save store, writes the recorder header and attaches the recorder to the shell. The copies can drift apart, and a recording made in one place might then not match one made in another. One shared behaviour is wanted.

Today three places repeat the same setup, and they differ only in names and in the order of two steps. Each one allocates a buffer of saveFileTextLimit bytes and reads the store into it. It shrinks the buffer to the count read, or to zero if that count is not positive. It calls writeHeader with the seed, passing the bytes only when the read returned zero or more, and null on failure. Finally it sets shell.recorder. The simulator attaches the recorder before writing the header, while the others write the header first.

The simulator's send and stepShell also both turn a message into a Command through commandForMessage. They record it at framesShown when a recorder is present, and then call windowProc. I will put both behaviours in one shared session module, as startRecording and deliver, and have every caller use them. Inside startRecording I must keep two cases apart exactly: an empty save, which still gets a header with an empty byte vector, and a failed read, which gets null. A test should record a session with an empty store and one with an unreadable store, and check both headers. It should also check that input delivered through deliver is recorded at the current frame count.